The test that checks a run loop logs a failed wake-up eventfd and still performs a signalled source does not work under sanitizers. It lowers the open-file limit for the whole process before starting the loop thread and keeps it low until after the join. While the limit is down, UBSan and similar tools cannot open the files they need. The test should still create the loop with no descriptor free, check for the "eventfd failed: Too many open files" log line and check that the source runs. It also needs to pass in sanitized builds.

Right now the test finds the lowest free descriptor by dup'ing 0 and closing the copy. It then sets RLIMIT_NOFILE's soft limit to that number on the main thread, runs a whole thread that creates the loop, adds and signals a source, and calls CFRunLoopRunInMode, and restores the limit only after join. The limit covers the entire run and every other thread. A sanitizer that needs to open a file during that time (UBSan reads files to check an object's type) fails or reports something unrelated. The only moment that really needs the limit is when the loop creates its eventfd.

I'll narrow the window. Inside the loop thread I measure the lowest free descriptor and lower the limit. Then I call CFRunLoopGetCurrent to create the thread's loop, which should hit the eventfd failure and log it, and restore the limit at once. After that, adding the source, signalling it and running happen with descriptors available. Before the thread starts, I call CFRunLoopGetCurrent on the main thread so UBSan learns the run-loop type while it can still open files. The limit is process-wide, so this ordering matters, and I should put a short comment on both steps.

The worker thread can't use ASSERT macros in a useful way, so each setup failure (dup, getrlimit, setrlimit) returns early. A `limited` flag records whether the restore succeeded, and the main thread checks it with ASSERT_TRUE after join. If setup failed, the test fails there and does not give misleading result checks. The source is added to the loop reference I kept rather than a fresh CFRunLoopGetCurrent. The test should still pin down three things: the run returns kCFRunLoopRunHandledSource, performed is exactly 1, and the captured log contains the eventfd failure line. I'll also wrap the long EXPECT line.